When someone picks another sync account with `tavlo-cloud use` while sync is on, and that account does not answer, sync simply switches itself off. No one is told why, and nothing survives a restart. An account that is only unreachable should leave sync on and keep trying, even after a restart. The person should hear once which account and why. The Sync pane should show that text until the account answers or sync goes off, so the move is never silently dropped.

Today followAccountMove forgets the old account's state and turns the flags on. Once the account answers, the key-value store is merged and TLSyncManagerEnableSyncNotification makes an engine. Any answer other than available switches sync off, so a brief outage looks the same as having no account at all. To tell these apart I need two things that outlast a single run. One is a boolean saying a switch-on still waits for the chosen account, so the next start keeps asking and does not build an engine on an account whose zone was never made. The other is a string with the text the Sync pane shows, giving the account and the reason, or why sync went off. Both belong with TLUserDefaultsSyncAccount in this keys file. I also need a main-queue notification carrying that text and a "title" in its user info, so the app can show it once, alongside the existing TLSyncManagerZoneGoneNotification.

Both keys need clear owners. Switching off drops the pending flag, and switching on by hand drops both keys. A later move or switch-off has to stop the checks of an earlier one, which a counter in the switch code can handle. The pane test should pin down three things: the stored notice shows on opening whether sync is on or off, and it gives way to the last-synced line once removed. An end-to-end test should cover an account that is offline and then answers, checking that the move completes and the person is told exactly once.